When an agent is reported as "not detected" in the text status output, nothing else about it is printed. Guidance files written earlier for that agent still exist on disk and may still be read, so users cannot see them or learn that they are outdated. The output should list any guidance for an undetected agent, with the same current/outdated note shown for detected agents.

Today print_text prints "not detected" and hits `continue` as soon as `status.detected` is false. The guidance loop over `status.guidance`, along with sessions, policy and rules, only runs for detected agents. So a guidance file left behind for an agent that is not installed here never appears, even though it is still on disk and still read. The simplest fix is to print the guidance entries in the undetected branch as well. I pull the loop into a local lambda so both branches produce the same "guidance: path (current | outdated, run `vesk init`)" line. That means building `indent` before the detected check. I keep it a lambda instead of removing the early `continue`, because sessions, policy and rules make no sense for an undetected agent.

One edge case: for an undetected agent with no guidance I print nothing. I do not add "guidance: none" there, since that would add noise for every absent agent. The gatherer probably has to fill `guidance` even when the agent is not detected, and that needs checking. A test should give an undetected status with one outdated guidance entry and assert the indented outdated line follows "not detected".